The twirl distortion is slow on large layers. The rotated sample coordinates in each output row land all over the source layer, so almost every texel fetch waits on main memory. The twirl should run noticeably faster on big images, and the output must stay the same. Other effects that share the row sampler read narrow bands and must not get slower.

sampleRow works in two passes. First it computes weights and whole coordinates for the row, four samples at a time through weighFour. Then, for each sample, it reads texels and blends them. Samples whose coordinates are non-finite or too large go through sampleLayer on their own. For the twirl, rowWholeX and rowWholeY jump across the whole scratch layer from one sample to the next. Each read likely misses cache and stalls, and nothing overlaps those misses. The whole coordinates are already computed for the full row before the texel pass begins, so I can look ahead at sample i+16 and issue _mm_prefetch for its two rows (wholeY and wholeY+1 at wholeX, wrapped with heightMask and widthMask). That keeps several misses in flight. I prefetch only one cache line per row. The neighbour at wholeX+1 is probably on the same line most of the time.

I put this behind a defaulted parameter instead of always prefetching. Rows that read a narrow band already hit cache, so the extra address math and prefetch instructions would only cost time. Only twirlRow passes true. Prefetch never faults, so garbage indices are harmless, and i+16 < count keeps the lookahead inside the row. The padding zeros past count are never prefetched. A test should check that twirl output is bit-identical with and without the flag, including rows with out-of-range coordinates.